Every request for a front-end asset, and every load of the index page, reads the file from disk again, even though these files almost never change while the server runs. Under many requests this costs repeated disk reads and copies for no reason. The server should keep these small files in memory once read and serve them from there. It must still notice quickly when a file is edited or replaced, serve the new content, and keep memory use bounded. Conditional GETs, 304 answers and content types should behave exactly as they do today.

Right now send_from_directory checks the safe-path rule, stats the full path, answers 304 when the client's ETag or Last-Modified says its copy is current, and otherwise opens an ifstream and streams rdbuf into an ostringstream. A failed read throws NotFound only when st_size is nonzero, so an empty file yields an empty body. The index handler in another file calls utils::read_file on every hit, checks UTF-8 and substitutes the cache-bust token. Nothing is reused across requests, so every asset load rereads the same bytes.

The fix I want is a process-wide in-memory cache keyed by path. The stat we already take in send_from_directory tells me whether an entry is still valid: if mtime in nanoseconds, st_size and st_ino all match, the stored content is returned. Comparing the inode as well catches a file swapped in by rename with an unchanged size and timestamp, which is how deploy tools usually replace files. Entries are std::shared_ptr<const std::string>, so a reader can keep its copy after the entry is evicted or replaced without holding the lock. I take the mutex only for the lookup and the insert, and read the file outside it. Two threads missing at the same moment both read, which is fine because the last insert wins.

To keep memory bounded, I skip files over 1 MiB and keep the total under 16 MiB. When an insert would push past the budget, I clear the whole map. That is crude, but front ends larger than the budget should be rare, and an LRU would add bookkeeping this does not need. I store content only when the bytes read equal st_size, so a file caught mid-write is served but never stored under a stat it does not match. The cache object is heap-allocated and never destroyed, since connection threads may still be running after main returns.

Reading now goes through utils::read_file, which I expect to throw std::system_error on failure. send_from_directory turns that into NotFound. That changes one edge case: an empty but unreadable file used to come back as an empty 200 and will now be a 404. That seems more correct. The body still has to be copied into response.body, because the response takes a string rather than a shared buffer, but the disk read is gone. The index handler needs its own entry point, read_file_cached, which stats, throws std::system_error with errno if that fails, and delegates to the cache. The header declares it with a comment saying it throws. index dereferences the pointer for both the UTF-8 check and replace_all. Nothing moves out of the cached string anymore, so replace_all gets a copy instead.

I am also reordering check_auth so that open_to_everyone runs before store.password_set(). Asset requests then never touch the password file, and since each check only lets the request through, the result is the same.

Tests should cover several cases. Two requests for the same file return identical bodies. Rewriting the file with new content, or renaming a new file over it, serves the new bytes. A 304 still comes back for a matching If-None-Match. A file over 1 MiB is served correctly every time. A missing or unreadable file gives a 404. read_file_cached on a missing path throws std::system_error.